The internal helpers in the ELF map and function-removal code use short, generic names such as open_failed, code_len, wake, build_index and remove_func. Other source files in the loader have helpers with similar bland names. That makes them hard to search for and easy to confuse, and it risks clashes when translation units are combined. Every file-local helper here should follow the module-prefixed naming the non-public functions already use. Behaviour, output and the public VIMBO_ELF_* interface must stay exactly as they are.

This file already has a naming convention for things that are not public. _vimbo_elf_walk_maps and _vimbo_elf_find_caller carry the module prefix, and the exported entry points are VIMBO_ELF_*. The static helpers around them do not follow it. open_failed, code_len, pending_offsets, is_pending, find_caller_cb, open_rel_view, resolve_entry, call_target_cb, add_call_targets, removal_candidate, find_candidates, text_sections, build_index, reached_count, wake, drop_named, drop_place, func_used, drop_body_references and remove_func all sit in the global style of naming. Nothing marks them as belonging to this module.

The trouble is less about linkage than about people and tooling. Static helpers cannot collide at link time. They can collide when files are concatenated into one unit, and names like wake, place, fmt or trace are exactly the kind that other loader files also use. They are also poor to grep for and ambiguous in a backtrace or a profile. The sibling files are getting the same treatment with their own prefixes, for example _elflib_ in the ELF library, _qobj_ in the object checker and _vimbo_relo_ in the relocation code. So the right prefix here is the one this file already uses, _vimbo_elf_.

I could wrap the helpers in an anonymous namespace instead. That still leaves the same short names, so a combined unit would collide just the same, and it would not match the other files. Renaming is mechanical and keeps each helper static, so no new symbol escapes the file. I keep the struct names find_caller_ctx, call_targets_ctx, rel_view and use_index as they are. Types are not part of this pass.

Every call site has to follow its helper. Two callbacks are passed by pointer rather than called: find_caller_cb and call_target_cb both go to VIMBO_INSN_WalkBpfCalls. Those references must change along with the definitions. The same applies to the nested uses, where drop_place and drop_named call wake and func_used calls reached_count. The comment above drop_body_references mentions build_index by name and should name the renamed function, or it will point at nothing. The longer names push a few lines past the column limit. These are the WalkBpfCalls call in _vimbo_elf_find_caller, and the add_call_targets signature and its call in build_index. I rewrap them in the formatter's style. The logic stays byte-for-byte the same, including the INT32_MAX & ~7 cap in code_len, the pending binary search and the pass order in VIMBO_ELF_DelUnusedFuncs.

The edge cases are purely about completeness. A missed call site fails to compile, which is the good outcome. A missed mention in a comment silently goes stale, which is why I check the comments too. Because every helper stays static, a leftover old name elsewhere cannot bind to something different at link time. It would simply be an undefined identifier in this file.

For testing, no behaviour should move. The existing tests for map walking, caller lookup and unused-function removal should pass unchanged. The open-failure message should still read "Can't open file" followed by the path. A useful extra check is a symbol listing of the built object, confirming that no unprefixed local helper names remain. A build that combines this file with the other renamed loader files in one unit would confirm the rename removes the collision risk it is meant to remove.